When a node with a timeout runs past its limit, the run gives up on it and continues. A deferred node's host-supplied cancel function is still only called when the whole run ends. The host therefore keeps working on a job nobody waits for. The timed-out node's cancel function should be called as soon as the run abandons that job, so the host can stop early.

Right now RunGate keeps its at-end callbacks in a map from key to a bare std::function. end() swaps that map out under mu_ and calls each one. forget() drops one by key. DeferredNode registers its host cancel through call_at_end and holds the key. That key is the only handle, and the run loop, which sees the timer fire, has no key. It knows the job's sequence, though. So I tag each entry with the node job sequence it cancels, with 0 meaning none and defaulting to 0 so other callers don't change. I add cancel_node(sequence), which finds the matching entry and erases it under mu_, then calls it outside the lock, as end() already does. Keeping a key-to-sequence side index would be faster than the linear scan, but the map stays small, so a scan is enough.

Edge cases: if nothing matches, nothing is called. Once an entry is erased, a later end() or forget() can't call it twice. DeferredNode has to pass its sequence_. The run loop's timeout path probably needs to call cancel_node, which still needs a look. Tests should pin three things: exactly one call per timed-out job, no second call from end(), and entries with sequence 0 or other sequences left untouched.